The components JSON dump has no way to show the live state of animated effects. For a wave it lacks the current phase and per-row shifts, and for a particle emitter it lacks the run state and particle count. Tests and debugging need to check this state directly instead of inferring it from rendered pixels.

WriteComponentsJson loops over every object in the TMobuBaseList and writes one JSON object per component. Inside each object it dispatches with dynamic_cast to type-specific writers such as WriteCgLabel, WriteMenu and WritePrevMenu, then closes the brace. No writer covers effect components, so a wave's phase and shifts and an emitter's state never appear. I could add another dynamic_cast line for each effect type here, but waves and particles are probably not the last effects. So I am putting that dispatch behind a single WriteEffectJson in components/effects_json.h and calling it for every object after the type-specific writers. It has to write nothing for objects that are not effects. It also has to lead with its own separator so that it fits the comma layout the other writers use.

The test should build a wave and a particle emitter in one list. After 16 frames the wave's phase should be 253, and the dump should contain an "effect" object whose "phase" and "shifts" match Phase() and Shift(0..2). The emitter should show "state": 1 and "particles": 1. Control characters in the emitter's system name must be escaped as \u0001 in the output.